Every file that includes the tree widget's header currently has to see the full mouse-state definition, because `FMouse` is held by value. The mouse state should become a private detail that only the mouse, scrolling and rubber-band code sees. Band behaviour must not change.

This file defines `NewSelRect` and `SetNewSelRect`. Both read `FMouse.NewSelRect` directly, and `SetNewSelRect` also writes it. I am turning `FMouse` into a separately owned part, and everything now reaches it through `FMouse->`. If these two accessors stayed here, this file would need the complete mouse-state type just for them.

Instead I am moving them into the rubber-band file. That file already works with `NewSelRect` and `LastSelRect`, and it will include the mouse-state header and the drawing utilities that `NormalizeRect` comes from. `drawsRubberBand` stays where it is, since the lines shown only check `FStates`.

The moved code must keep its behaviour exactly:
- Setting an equal rect returns early.
- Otherwise it invalidates only if the old band or the new band is non-empty after normalization.

A test should pin three cases: re-setting the same band repaints nothing, clearing a visible band repaints, and replacing one empty band with another empty band does not. Every other `FMouse.` use in the mouse and scrolling code has to switch to `->`. The part's deleter must be defined where the type is complete.